With the "file" wave driver, a waveOutReset on a stream that is still playing a long buffer should stop it at once. The wave.log must then show the reset and the close at the moment they happen, not after the buffer's full length. Otherwise the log misstates how long the audio ran, and anything waiting on the reset or close stalls for the whole buffer.

The file driver writes each stream to a numbered file such as out/0001.wav and records "open", "reset" and "close" entries for it in wave.log, each with a time. If the driver paces buffers at their real playback rate and the reset does not break into that wait, the "reset" and "close" entries land only after the buffer would have finished. I want a reset to cut the current buffer short, so the stream ends when the caller asks it to. I need to check how the pacing wait is woken and make sure the reset interrupts it. I also need to check that the close that follows does not wait out the rest of the buffer either.

The test should use a buffer long enough that the difference cannot be missed. At Pcm(8000), 80000 bytes of 0x55 is ten seconds of sound. The test opens with a window callback, prepares and writes the buffer, then resets and closes straight away, and waits for MM_WOM_CLOSE so the log is complete before reading it. Using the log's own timestamps rather than timing the test from outside ties the check to what the driver records. The test then requires that "reset out/0001.wav" and "close out/0001.wav" are both under 10000 from the open entry, probably milliseconds, so before the ten seconds would have run out. It first asserts that all three entries exist, so a missing line fails clearly instead of dereferencing an empty result.